Every button that edits the whole show (copying the last step with a rotation or shift, the chasers, stretching or rotating the first step, "Aufhellen") needs its own hand-written method on the UI commands class. Each method only takes the undo snapshot and hands one operation's result to the controls. Adding an edit, such as the whole-show mirrors we want next, means more of this boilerplate plus separate wiring. The panels' button tables should be able to name the operation directly. Every click must still take exactly one undo snapshot, even when the operation refuses, and its result must reach the controls in the same order as today.

Today RowGeneratorCommands has one public method per button. Each one calls undo_.PushUndo() and then Apply on a commands/ function, passing whichever of show_.Cells, *show_.Memory.WorkGrid, settings_.Outputs() and settings_.Steps() that function needs. CopyLastStepWith removes some of the repetition for the five StepShift variants, but the pattern is the same everywhere. Apply checks Refused first, then sets outputs, then steps, then the row count and scroll, then repaints. That ordering is what matters, and I want it to live in one place.

My plan is a single Run that takes the snapshot and calls Apply on an operation invoked with one bundle of inputs: cells, work grid, selection, outputs and steps. The selection is new to the bundle; the mirrors will probably need it. I am using a plain function pointer rather than a std::function or a lambda per button. That keeps each table entry a name of a stateless operation and stops it from capturing UI state, so everything an operation reads is visible in the bundle. A free helper turns such an operation into a ButtonRun that goes through window.Edits.Run, so WindowCommands has to expose the instance under that name. ClearShow and MakeRainbow cannot fit this shape, because they resize the show through the controls before their operation runs, so they stay as named methods. Brighten is an ordinary edit and becomes a table entry.

Elsewhere, the commands/ functions need forms that accept the bundle. Those are probably thin adapters carrying the StepShift or RunDirection argument. The panels' tables and every include of the old header also need updating. A test should check that a refused edit still pushes one undo snapshot and changes nothing else. It should also check that an edit which changes both outputs and steps applies them in that order before the row count and repaint, and that each button reaches the operation it did before.